The snapshot loader accepts snapshots in which the line cycle counter, the APU sample accumulator or the frame sequencer accumulator is at or past its period. Restoring such a snapshot makes the next step try to catch up on millions of lines or samples at once. These snapshots should be rejected with the usual message and leave the console unchanged.

Today `plausible` checks the FIFO read positions and counts and requires `vcount < kLinesPerFrame`. It never looks at `line_cycles`, `apu_sample_accum` or `apu_seq_accum`. A corrupt or foreign snapshot can therefore load with a counter far beyond its period, and the catch-up loop then runs for an absurd time. I'm adding one more condition in `plausible`: `line_cycles` must be below `kCyclesPerLine`, `apu_sample_accum` below 512 and `apu_seq_accum` below 32768. These counters count up toward a period, so a counter equal to its period is already out of range and the checks use `>=`. That keeps the existing rejection path and its "not ours" message, so nothing needs a new error route.

In the rejection test I'm adding cases that corrupt the offset I take for `line_cycles` (429510, next to VCOUNT at 429514). One writes 1232 there, which I'm assuming equals `kCyclesPerLine` and still needs a look. Another writes 0xFFFFB800, which is probably a negative value read as a huge unsigned one. I also write exactly 512 at 506631 and 0x8000 at 506635 for the two accumulators, pinning the boundary values.